The catalog file-record helpers still use the old formatting. Function bodies open with the brace on its own line, and short guard checks are split across two lines. This no longer matches the style being applied across the spd sources. They should be reformatted to match, with no change in behaviour.

This file holds three small helpers. FirstFileRecordOffset adds BlockHeader::kSize to the catalog offset. CheckFileRecordHeader returns Status::BadSize when expandedSize is not CatalogEntry::kSize or when storedSize is zero. DecodeFileRecord returns Status::LengthMismatch on a size mismatch and otherwise dereferences CatalogEntry::Decode. Each opens its body with the brace on a separate line, and the two with guards put the early return on its own line beneath the condition. The block, folder and uninstall-log sources are being moved to attached braces with single-line guard returns, so this file should follow.

I am only reflowing the text. The conditions, the statuses returned and the arithmetic stay exactly as they are. I am not touching the unchecked dereference of the Decode result either, because that would be a behavioural change and does not belong in a formatting pass. The existing tests for these functions should pass without any edits. The one real check is that everything compiles and that the conditions read identically once they sit on one line.